The music player and its tool read and write settings straight from the process-wide user defaults. That covers the music folder, the stored music-access answer, and the "ask again" reset. They also hand out a cached shared player and tool. Because of this they cannot be run against a separate settings store, so tests and any second configuration all touch the same global state. I want the music player, the platform music tool, the access-status check and "ask again" to work against whatever settings object the caller supplies. When no settings are given, they should fall back to the standard settings.

Right now `MediaMusicPlayer` takes only a parent. `allowedFolders()` falls back to `FolderMusicLibrary::configuredFolder()`, which reads the music folder from `UserDefaults::standard()`. `platformMusicPlayer()` and `makePlatformMusicTool()` each keep a static `weak_ptr` and return the live instance if one exists. `platformMusicAuthorizationStatus()` builds a default `FolderMusicLibrary`. `askMusicAccessAgain()` deletes the `musicAuthorization` key directly from standard user defaults and then asks the cached tool to `requestAccess()`. Every one of these paths is tied to the global defaults, so a test or caller holding its own `AppSettings` has no way to steer them.

The library side is already moving to an `AppSettings` member. `FolderMusicLibrary` now takes settings in its constructor, `configuredFolder` takes an `AppSettings&`, and the authorization value goes through `musicAuthorization()` and `setMusicAuthorization()`. `AppSettings::orStandard` supplies the fallback when no settings are passed. The settings window already wraps these entry points in lambdas that capture its own settings. So this file has to follow that lead. The player stores `m_settings`, resolved through `orStandard`, and uses it in `allowedFolders()`. The free functions each take a `std::shared_ptr<AppSettings>` and pass it on.

I drop the static weak_ptr caches rather than keying them by settings. A cache keyed on one settings object would quietly give a caller a tool bound to someone else's store. A single global cache is exactly the coupling I am removing. So `makePlatformMusicTool` takes an optional player, creates one bound to the same settings if none is given, and wraps it with a new `FolderMusicLibrary` that uses the same settings. Callers that relied on the cache to share one player must now hold the player themselves and pass it in. Those call sites still need a look so they do not end up with two players.

For "ask again", I clear the stored answer with `setMusicAuthorization(std::nullopt)` on the given settings. Then I ask a local `FolderMusicLibrary` for `requestAuthorization()` and return true only when the result is `authorized`. This avoids building a whole tool and player just to show the consent prompt. One edge to watch: the library lives on the coroutine frame, so it must stay alive across the `co_await`, which a local variable does. If the user dismisses the prompt, the result is `notDetermined`, which maps to false, and the key stays cleared. The `UserDefaults` include is no longer needed here, and the header's declarations must change to match the new signatures.

Tests should build an `AppSettings` over a private `UserDefaults`. With a music folder set there, `allowedFolders()` should return that resolved folder. `platformMusicAuthorizationStatus` should read only that store. `askMusicAccessAgain` should clear and rewrite the answer in that store and leave the standard defaults untouched. Passing null settings should still fall back to the standard settings.